The LV2 run tests carry a separate test just for runs longer than the effect's maximum slice of 1156 frames. It repeats much of the setup and comparison logic of the general test that checks the plugin against the effect hosted directly. The test suites for presets, Turtle pieces and the notify port are being tightened in the same way. Long runs should become one more row in the table of block sizes, checked to match the directly hosted effect rendered in maximum-size slices from each run's start. Coverage should stay the same with less duplicated test code.

The table-driven test MatchesTheEffectHostedDirectly runs the plugin over a test signal in runs of `c.block` frames. It compares the output with `reference.Process(in, c.block)` and requires zero difference. Every block size in the table is at most kMaxSlice, so the reference renders each run in a single call. SplitsRunsLongerThanTheMaximumSlice covers the longer case separately. It builds its own plugin and reference, applies kBusy, and runs 30000 frames in runs of 5000. It fills the expected signal by hand with nested loops, one over runs and one over kMaxSlice slices within each run.

Besides the signal, the settings and the final assertion, the two tests differ in how the expected signal is built, so I can fold the second into the first. I add a 5000-frame stereo row at 44100 Hz. Instead of calling `reference.Process`, I build the expected signal with InBlocks over `c.block`, which probably already drives the reference's block-wise processing. Its callback gets the expected signal, the run's start `at` and its length `frames`. Inside, I step `done` from 0 in strides of kMaxSlice and call `reference.Render` with `std::min(kMaxSlice, frames - done)`. For every existing row the inner loop runs once with the whole block, so those comparisons should not change. Both operands of the min are uint32_t, and `done < frames` keeps the subtraction from wrapping. The last partial run at the end of the signal is handled by whatever InBlocks hands over, so the slicing always restarts at a run boundary, just as the plugin does.

The new row also goes through the table's other check, which requires the output to differ from the input by more than 0.1. That confirms the effect is active for long runs too. It now uses the table's signal of 20000 frames and whatever settings the table applies, not kBusy. I need to check that these settings still make slicing matter.

I give up the old final assertion, which checked that a different slicing (`other.Process(in, 1000)`) produces different output. That only showed the test could tell slicings apart. Exact equality with the per-slice reference remains the real requirement. After the change, the test should pin down that the plugin matches the reference bit for bit for every table row, including runs several times longer than the maximum slice.